When output is written as format=flowed, an unquoted line whose only word is "From", broken with a soft space, goes out as "From " without space-stuffing. A mail reader or mbox tool can then take it as a "From " line. Any unquoted line that begins with a space, ">" or "From " should always be stuffed.

In TFlowedWriter::Write the stuffing test runs on text, the content with trailing spaces stripped, before the soft space is appended. So a line that is just "From" passes the test. The soft space is added afterwards, and the line ends up reading "From " with no stuffing. The test looks at the wrong string. It has to look at what actually goes out, which is line_ after QuotedLine and after the soft space.

So I move the check below the soft-space append and test line_ for a leading space, ">" or "From ". It still only applies at depth 0, where line_ probably equals the content with no prefix. The existing cases with a leading space or ">" behave as before, since the appended space sits at the end. The "--" case gets no soft space, so it is not affected. This also matches the width counting elsewhere, where the space after the token is counted when deciding whether "From " gets stuffed. A test should pin down that a soft-broken line that is just "From" comes out stuffed as " From ".